Countdown marks and other short one-off clips start late. Every clip builds a fresh media pipeline before it plays, and that delay lands between a mark's moment and the first sound the user hears. Short clips should start almost at once. The old streaming path should stay available so it can still be measured. The latency benchmark should keep its streamed baseline and also report the fast path, so the two can be compared on the same sink.

The benchmark's baseline starts a clip directly on an idle player created by a default-constructed TAudioSystem. Right now that means every clip streams from its file through QMediaPlayer, which builds a pipeline per clip. The audio system is getting a choice between decoding short clips ahead and streaming them. Decoding will become the default, so the existing baseline would silently change meaning unless I say Streamed explicitly. BM_CountDownMark should probably measure the real default path, which becomes Decoded.

So I turn the body of BM_Baseline_PlayClip into a helper, PlayClip(state, playback). It passes the mode to TAudioSystem and keeps everything else the same: the Ready check, muting with SetVolume(0), the sink recorder, and Finish with the median. Two thin benchmarks then call it: BM_Baseline_PlayClip with TClipPlayback::Streamed, and a new BM_PlayDecodedClip with TClipPlayback::Decoded. The new one is registered with the same manual time, 5 iterations and millisecond unit as the baseline, so the medians line up. I prefer one helper with a mode parameter over a copied function. A copy would let the two benchmarks drift apart in setup, and then the comparison would mean nothing. The header comment must also say that the baseline now streams with a pipeline per clip while the others decode ahead.

There is one edge case. A clip that fails to decode falls back to streaming, so the decoded benchmark only means something if the benchmark clip is a short Ogg Vorbis file. The PcmClip test covers that decoding works for such a clip and rejects long, WAV, broken and missing files. The existing output test still needs to confirm that a clip plays for its full length and that its end is reported.